The fetch-ahead code in the bundle builder decides whether a call "waited for the service" with a test of its own, built on per-thread rusage. That test compares context switches and wall time against CPU time. The retrying backend in tallow now needs the same judgement, to count calls that kept their caller waiting and to tell the run whether overlapping requests is worth more processes. The check should live in one shared place in base, and both callers should use it, so the two cannot drift apart or disagree about what counts as waiting.

Today fetch_here takes a ThreadUsage snapshot and a steady_clock time before each fetch_one. Both are local to this file. ThreadUsage holds the CPU time (ru_utime plus ru_stime) and ru_nvcsw from getrusage(RUSAGE_THREAD). After the fetch, waited() treats the call as having waited only if two things hold. First, the thread blocked voluntarily at least once. Second, wall time minus CPU time over the call is at least kWaitWorthOverlapping. The blocking requirement is there because time spent preempted on a busy machine also shows up as wall time beyond CPU time, yet says nothing about the service. That logic is sound. The problem is that it is private to this file, while RetryingBackend::with_retries now wants exactly the same question answered around its call().

I'm moving the logic into a WaitProbe in base/wait_probe.h. It is constructed just before the call, and waited(threshold) is asked just after. The caller passes the threshold, so fetch_here keeps kWaitWorthOverlapping and tallow can use its own kCallThatWaited of 1000 microseconds. I considered keeping the two-function shape, a snapshot plus a free function. I prefer the object because it captures both baselines together, and a caller cannot pair the wrong wall time with the wrong usage. The blocking condition has to move over intact, otherwise a spinning call on a loaded machine would count as waiting. Once the struct and helpers leave this file, the sys/resource.h include goes with them, and fetch_here's control flow stays as it is: it still takes the answer and returns i + 1 when overlap is on and the call waited.

The backend side counts waited calls in shared Counters, so calls_have_waited() reflects every process of the run. Its test should pin down two cases. A busy-looping call of about 5ms must not count as waiting. A call that sleeps 5ms in a child process must make the parent see calls_have_waited() as true.